The message box watcher decides whether a box is an error box by looking for a dialog item with id 0x14, which it treats as the icon. That id is not the same on Windows and Wine. Wine also keeps a hidden, empty icon control in every box. The result is that the error flag is wrong on one platform or the other. It should be true only when the box actually shows an icon beside its text, on both Windows and Wine.

Today the CBT hook in `watch` recognises a #32770 dialog that has a 0xFFFF text control and an IDOK button. It records the caption, the text, and whether `GetDlgItem(window, 0x14)` returns something, then posts an OK click. That check ties the error flag to one control id. On Wine the icon has a different id, and Wine also creates an icon control in every box, hidden and empty. An id-based test gives false negatives on one platform, and any id that matches Wine's control would give false positives for plain boxes. Swapping in a different id, or checking both ids, does not fix this, because the mere existence of the control says nothing there.

So I'll describe the icon by what it is and what it shows. I'll enumerate the child windows and look for a "Static" class with the SS_ICON style, WS_VISIBLE set, and a non-null handle from STM_GETICON. The search stops at the first match. The class comparison is case-insensitive so the case of the name does not matter. The same logic is in the other watcher, `watchBoxes`, and both copies need to change together. A test should pin down that a plain MessageBox records error as false and an MB_ICONERROR box records true, and it should run under Wine as well as Windows.